Mixtures of the Duan–Møller–Weare fluids are refused below their solvent's vapour-only temperature at every composition, not only in dilute solution. The mixing rules were fitted to the mixtures' own volumes, so a concentrated H2O–CO2 liquid should be given, with only the liquid heat capacities that the model cannot supply held back. States above a fluid's critical point that sit more than 2 % from the reference density should be given with that departure stated. The comments on the fluid and mixture ranges should describe exactly this.

Today `stateRange` raises `vapourOnlyBelow` to the major component's limit for any non-dilute mixture. The comment above `mixtureRange` says no fluid's vapour-only limit applies to the mixture's liquid, and that is already more than the code does. I am making the mixture range hold its own liquid beyond a dilute share. Dilute solutions still take the solvent's range, vapour-only limit included. The heat capacities of a vapour-only component's liquid are withheld, and the rest of the state stays. Withholding just those quantities is better than refusing the whole state, because volumes and fugacities are what the mixture was fitted to. The comment must then say where the limit still applies and what is withheld. `mixtureRange` itself still needs a look, to check it does not copy either fluid's `vapourOnlyBelow` into the mixture.

The kH2ORange comment has to change too. It still says states on the model's split further than 2 % from the reference equation are refused between the model's critical temperature and the fluid's. Above the model's critical point, such a state is now given with its departure said. Tests should pin down two things. First, at `kDiluteFraction` a DMW sweep steps from a refusal to a verdict, and the composition-cliff check must treat that step as expected. Second, the departure message ("% from the fluid's") appears where the density is off by more than 2 %.